The three SIGKILL tests (rename, rekey, import) each carry their own copy of the same logic. Each one reads a seed from an environment variable, or draws a random one when it is unset. It then prints the seed and records it as a test property, and picks kill moments over the operation's measured duration. The copies have already drifted, in spread and in formatting. This logic should live in one shared place, so that reproducing a failing seed works the same in every kill test.

Right now the rename kill test reads KESSVALD_KILL_SEED with getenv and strtoul, and falls back to std::random_device when the variable is unset. It prints "kill seed … whole rename … us" and calls RecordProperty("kill_seed", …). It then seeds a std::mt19937 and draws moments uniformly from 0 to whole.count() * 11 / 10. The rekey test has the same code with "rekey". The import test reads KESSVALD_IMPORT_KILL_SEED and draws only up to took.count(). So the environment variable name, the label and the upper bound differ, but everything else is copy-paste. I could add a free function that returns the seed. But each test also needs the generator and the distribution, so a small KillMoments helper in tests/kill_moments.h fits better. It takes the variable name, an operation label, the measured duration and the percentage of that duration to span (110 for rename and rekey, 100 for import), and it offers Next() and seed().

The SCOPED_TRACE in each test should print moments.seed(), so a failure still names the seed to rerun with. The helper has to keep printing the seed and calling RecordProperty("kill_seed"). It probably calls that through the testing API, since it is no longer a member of a test. I need to check that percent arithmetic reproduces the old bounds exactly: whole * 110 / 100 and whole * 11 / 10 are the same ratio, so they truncate to the same value. With <random> gone from the test files, and <iostream> gone from the import test, those headers move into the helper. A setting of KESSVALD_KILL_SEED should still give the same kill sequence on every rerun, and that is what I will confirm by hand.